The C API test file does not match the project's formatter. Its includes are split into two blocks, so the datalib header does not sort with the others. Several tables are hand-aligned into columns. Some null-argument cases run past the line limit, and one lambda packs two statements onto a single line. Running the formatter rewrites large parts of the file, so formatting noise gets mixed into unrelated edits. I want the file to be exactly what the formatter produces, with the same tests, the same data and the same expectations as now.

This test file exercises the Dl* functions the way a caller would, through dlfcn.h, the public datalib header and gtest. The header comment names <lumetra/datalib.h> as the only header callers include. Right now that include follows dlfcn.h, with a blank line between it and gtest/gtest.h, and it comes before gtest. The row table in BuildParcels and the exported-name list in EveryFunctionIsExported are aligned by hand. The formatter does not preserve that alignment, so whoever next runs it on the file gets a large unrelated rewrite.

The includes are out of order because of the blank line. The formatter sorts includes only within a block, and the blank line puts gtest/gtest.h in a separate block from the datalib header. Once the blank line goes, dlfcn.h, gtest/gtest.h and lumetra/datalib.h form one block and sort alphabetically, which puts gtest ahead of the datalib header. That does not matter functionally. The header is meant to be self-contained, and the test compiles the same either way.

For the tables, I take the formatter's output rather than wrapping them in format-off markers. Packed columns do read more densely. But the markers would be the only ones in the file, and they would have to be carried along every time an entry is added. One entry per line is also easier to extend. The exported-name list in particular is likely to grow as the builder API documented in the header comment gains functions. The row table keeps its five rows in the same order, because the search tests depend on the duplicate key "2", the lowercase "res" and the empty value. The name list keeps all twenty-four names, from DlInit through DlBuilderAbort.

A few entries need care. The two DlFieldGetString cases are too long for one line. The formatter breaks one after the lambda and the other after the label. That looks uneven, but I leave it rather than fight the tool. The DlBuilderAbort case needs two statements, because DlBuilderAbort returns nothing and the case has to return 0L. Its lambda therefore gets expanded over several lines. The brace-initialised long{...} conversions and the expected values of 0 and -1 stay as they are, so each case checks exactly what it checked before.

Nothing beyond this file has to change for the formatting itself. The header comment about the builder functions is being expanded alongside this, and that is documentation only. The formatter configuration stays as it is; I am making the file conform to the existing rules, not changing the rules.

No new test is needed, because behaviour does not move. What I need to confirm is that running the formatter on the file afterwards changes nothing, and that the suite still builds against the shared library and passes as before. EveryFunctionIsExported should still find every name and still fail to find DlRecordNullValue in either its plain or mangled form. Each NullCase should still return its expected value and record the error process-wide.